The source code is laid out unevenly. Some declarations and calls are wrapped at about 100 columns and others run far longer. Some short functions are crammed onto one line. Include blocks are ordered differently from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing over layout.

In this file, the span overload of saveFile and readFile wrap their signatures early. The string_view overload of saveFile also spreads its forwarding call over four lines. The fstat size check in readFile is split across two lines. A wider line limit lets all of these fit on one or two lines. The matching declarations in the header keep their default arguments, error = nullptr and maxSize = 64u << 20, and should be joined the same way. The header's multi-statement LeWriter and LeReader one-liners get expanded into normal braced bodies. The test helpers get their includes regrouped with project headers first and standard headers after, with unistd.h sorted in among the standard ones.

I am applying one formatter configuration across the whole tree rather than hand-editing individual spots, so the style stays enforceable. The risk is any accidental semantic edit. The S_ISREG check, the maxSize comparison, the O_CLOEXEC flag and the reinterpret_cast to uint8_t must stay token-identical. Moving includes could also expose a header that relies on earlier includes, so I probably need a full rebuild. The existing tests, including the file round-trip and asset checks, should pass unchanged. No new test is needed beyond confirming the formatter is idempotent.